Today a cut takes exactly one range, from one start second to one end second, so keeping several stretches of a recording means running several cuts and getting several files. Users want to give several ranges and get one target file that holds each range's content one after another. It should be done in a single pass over the source, and it should report as one cut with one set of stages, counts and progress.

Right now the header declares only one CutRecording, which takes a single start and end in seconds, the source and target names, both files, a StopFlag and a CutReport. It reports stages and progress and then how the cut ended. I want a second overload that takes a list of ranges. I'm putting each range in a small CutPart struct rather than passing two parallel vectors or pairs, because how a part is cut belongs to the range. A struct leaves room to add per-part settings later without changing the signature again. The single-range overload stays, so current callers are untouched. It can probably forward to the new one with a one-element list.

The ranges must be ascending and must not overlap, though one range's end may equal the next one's start. The cut function does not check this. The builder in ranges/range_list.h does, and I still need to make sure it really enforces that rule. CutResult needs a part field saying which range a failure happened in, and its definition in another file has to gain it. Tests should pin down several things. The output must equal the single-range cuts concatenated, including for touching ranges. Progress must run over the whole job. Zero and damaged counts must be summed across all parts. Stages must be reported once. A failure must report the correct part index.